The hashing code gets its German reason for an unreadable file from the map output module, even though hashing has nothing to do with map output. Now that output handling is being reorganised, hashing should get its OS error wording from a shared, neutral place, and the message should read as before.

Right now sha256_file includes map/outfile.h only so it can call map::io_reason(errno) when fopen fails. It then builds "path: nicht lesbar: " plus that reason. The report command is moving off map::staged_file and onto the io output set (io/guard.h, io/output.h). That leaves the hashing code as an odd dependent of the map output header. The errno-to-text helper belongs in the io layer, as io::os_error in io/os_error.h. So I swap the include and the call. The message prefix stays as it is, and the way the errno is captured right after fopen stays too.

I'm keeping the helper under io rather than adding a local strerror wrapper here. That way every "nicht lesbar"/"nicht schreibbar" reason in the project that comes from an errno reads the same. Other callers of map::io_reason still need a look, and so does whether map/outfile.h remains at all. A test should pin that a missing path gives "path: nicht lesbar: " followed by the German reason for ENOENT, unchanged from today.